The test suite carries repeated boilerplate that makes tests harder to read and sometimes leaves state behind. Several tests lower a process resource limit by hand (file size to simulate a full disk, open files to simulate a crowd) and restore it afterwards with separate calls. If a check fails in between, the limit is never restored and later tests run under it. In the layout tests, ruler marks come back as a list that every caller then has to turn into text, and the enlarge test keeps leftovers it does not need. I want these tests shorter, with limits always restored, and with the same checks as before.

In this file, `marks` walks a ruler's marker band and returns a `QList<int>` of pixel positions where the image is black. Its only caller is the summary string in `TestLayout`, which defines a local `list` lambda just to join those ints with commas. So the conversion belongs in `marks` itself. I'll have it build a `QStringList` and return the comma-joined `QString`, updating its comment to give an example like "56,156". The summary can then pass `marks(...)` for both rulers straight into `.arg`, and the lambda goes away. The expected strings the tests compare against keep the same format.

The enlarge test stores the display width in `before`, uses it only in one `QVERIFY`, and calls `desk->form.show()` before resizing and calling `repaint()`. I'll inline the check. I'll also drop the `show()`, since the test calls `repaint()` on the widget directly. I still need to confirm that the assertions after it don't depend on the form being visible. If they do, the call stays.

The larger problem is in other test files. They each save and restore an rlimit by hand, so a failing `QVERIFY` returns early and skips the `setrlimit` that restores it. I'll add a small scoped class in the shared test header. It saves the limit on construction, lowers the soft value to the smaller of the requested value and the current one when a flag is set, and restores the saved limit in its destructor. Each call site then scopes it around the work it constrains, and the per-file `sys/resource.h` includes move into the header. The crowd test also measures processor time with `getrusage`, and I'll replace that with `std::clock`. That test should keep its 0.3 s bound and otherwise behave as before. What the tests must still pin down is unchanged: the exact ruler mark positions, and that save and acquire fail cleanly under the lowered limits.